The test suites each carry their own hard-coded bound for how long to wait on something that should happen quickly. This file alone polls with a 20-second deadline in one place and passes 30 seconds to the log waits in others. Sibling test files use 15, 20 or 30 seconds. When a slow machine needs more time, or a hang should surface sooner, there is no single place to change it. Every test should use one shared bound for "this should come soon".

In this file, wait_for_file runs its own loop. It sets a deadline 20 seconds ahead, checks std::filesystem::exists every 20 milliseconds, reads the file once it appears, and returns std::nullopt if time runs out. The install-flow fixture and FailedHandOffWarnsBlockingThenRestarts pass std::chrono::seconds(30) to app->log->wait_for. So this one file already uses two limits, and other test files have their own copies of a wait_until helper with 30-second bounds. I'm moving all of them onto a shared patience header that provides wait_until and kLimit.

Here, wait_for_file becomes patience::wait_until on the existence check, with read_file called afterward. That keeps the same contract: nullopt on timeout, the file contents otherwise. The log waits drop their explicit duration and use wait_for's default. I still need to check that the default is, or is tied to, the shared limit. If it isn't, this file would quietly get a different bound.

The sensible alternative is a per-file constant, but that just gives every file a new hard-coded number. One shared limit is the point of the change. The single deliberate exception is a test that exercises the timeout itself, such as the slow-body download case in the updater tests, which keeps its own short value.

Behaviour should not change beyond the length of the bound. The existing tests cover that: a missing installer record still fails, and a flow that never reaches its last entry still reports the log dump.